When a store method (`len`, `peek`, `pop`, `append`, `peek_text`, `pop_text`) finishes at once on the running loop's own thread, the call still runs any other ready waiters on that loop before it returns to Python. These operations, like taking an event from a bus endpoint, should not need that, so callers pay for extra scheduling work and see other tasks interleave inside what should be a quick, self-contained call. Calls that finish immediately and wake nobody should return straight away. Calls that really do release waiters, such as the mutex-guarded path, should keep running them before returning.

Today `now_or_wait` takes the loop, a `with_context` flag, and the `now`/`work`/`convert` callables. When it can finish on the loop's thread, it always builds a `LoopScheduler::Draining` around the `now()` call. Its comment promises that waiters `now()` wakes on the same loop run before the call returns. That promise matters when `now()` can release someone, as with a mutex or a send. It is wasted work for operations like `try_len`, `try_peek`, `try_pop` on the shared store, or `endpoint->try_take()` on a bus endpoint, which wake no one on the loop. So every fast call still pays for draining and may run unrelated tasks first.

I want callers to say whether their immediate work can wake waiters, and to construct the draining scope only when it can. I could add another bool, but `with_context` is already a bare bool at every call site, and two positional bools would be easy to swap and hard to read. A small enum, with `Nobody` and `Waiters`, reads clearly in place. I will give it no default, so each caller has to decide. That means every call of `now_or_wait` changes: the six store methods here pass `Nobody`, bus `take_event` passes `Nobody`, and the mutex-guarded cell passes `Waiters`. The draining scope becomes an optional that is emplaced only for `Waiters`. Anything else that calls `now_or_wait`, possibly including `drain_to` further down, still needs a look so that it compiles and picks the right value.

The case I must confirm is `append`. If `try_append` can ever complete a reader parked on the same loop, it has to pass `Waiters`, not `Nobody`. I will check that before settling it. For tests, I want to pin down that a store call made on the loop thread, with another task ready, returns without that task having run. I also want to show that the mutex path still runs the waiter it woke before returning.